While the first row and column of the result table are marked fixed, the grid shows them only as headers. They cannot be edited or dragged like other cells, and there is no spreadsheet-style row numbering or column lettering. I want a toggle in the grid's context menu that shows every cell as an ordinary cell. In that view the rows are numbered, and the columns are lettered or take the header line's names when that option is checked.

Right now GridModel takes FixedRows and FixedCols from the table. Row 0 becomes the horizontal header's texts and column 0 becomes the vertical header's texts, so those cells are never the current cell. Users cannot edit them or move them in place. The cleanest fix is a model-side view mode. With numbering on, the model asks for zero fixed rows and columns, so every table cell maps to a model index. The headers then show row numbers and column letters (A..Z, AA, ...). When the header-line checkbox CheckBox8 is ticked, each column takes row 0's text as its name, and falls back to its letter when that name is empty.

In BuildTablePage I add a checkable "Numbering" action at the end of PopupMenu2, after a separator, because it changes how the table is viewed rather than acting on it. I wire it to SetNumbering. I also seed SetHeaderNames from CheckBox8's current state and connect its toggled signal. A test should check that the model's extents change when the view is switched on and off, and check the letters around Z/AA, the header names with the letter fallback, that editing and dragging row 0 work, and that the data is unchanged after switching back.